When I import bookmarks, a site that is already in my list can be imported a second time. This happens when the list was read from a file, because that list keys its entries by nick rather than by URL, so a site with the same URL is not recognised as a duplicate. The import should skip such a site as already in the list, the same way Add would refuse it.

Today planImport skips a site for three reasons: its URL is not http or https, list.containsKey(key) finds the key, or the key was seen earlier in the same file. For list entries read from a file, the key is the nick, so containsKey only matches when the imported key happens to equal that nick. A page already present under its URL gets through and becomes a duplicate. I considered changing how such lists store their keys, but that would reach into the list format and into everything that depends on it. The smaller fix is to stay inside planImport. Before the loop I build a set from every entry's URL, using keyIdentity(SiteList::keyFromUrl(e.url)), and treat a match with that set the same as a containsKey hit. Both cases give the same "già nella lista" reason.

The doc comment for planImport in the header also needs updating. It currently says a site is skipped "as Add would refuse it", which stops being the whole story once the listed-URL check exists. A test should start with a list whose entry is keyed by nick, import the same URL, and check that the site is skipped with that reason. It should also check that the file-repeat case and the non-web case still behave as before.